Two benchmark source files each carry their own identical copy of the helper that pins CPU dispatch to one kernel variant while a benchmark runs, and of the routine that registers a benchmark per supported variant and frame size. The helpers should live in one shared place, so that the copies cannot drift apart and future benchmark files can reuse them.

Both benchmark files define VariantScope, which calls cpu_set_mask(flags) on construction and restores cpu_set_mask(~0u) on destruction. They also define register_variants, a template that goes over frame_sd and frame_hd and over every entry in kernel.variants. It skips variants that cpu_can_run rejects and registers a benchmark named name/variant/size with microsecond units. The two copies are line-for-line identical; only one carries a comment. Any fix to the naming or the skip logic would have to be made twice, so I am moving both into a shared benchmark header.

I considered merging the two benchmark files instead, but they cover different things (stages versus frei0r plugin updates), so a shared header is the smaller step. The template has to live in the header. Both files must include that header and still see DispatchedKernel, KernelVariant, cpu_can_run, frame_sd and frame_hd, so I need to check which includes each one currently relies on. The header's build wiring still needs a look. I should confirm that the registered benchmark names stay the same so existing result comparisons still line up.